GetServerInfo writes the server's whole response body into the launcher log, sometimes more than once per call. A server, or something answering in its place, can send megabytes. That floods the log and rotates earlier history away on every call. The log should keep only a bounded prefix of each answer and record how much it left out.

Right now GetServerInfo logs the full body in three places. The first is the non-200 branch, which reads up to http::limits().maxJsonBody and logs everything it read. The second is the success path, which logs "Response body: {}" with *body. The third is the decode-failure path, which logs the raw response again. A single oversized answer passes the log's size limit by itself, so every earlier record gets rotated out. I'll route each of these bodies through log::excerpt. I'm choosing that over trimming at the HTTP read limit because that limit exists for parsing and is far larger than anything a log line should hold. Doing the cut in the logging layer also means other callers get the same treatment. The excerpt has to cut on a character boundary, never in the middle of a multi-byte sequence, and it has to append a count of the bytes it dropped.

Tests should serve a JSON body padded to about 1 MiB, a plain-text body of that size, and a 500 response of that size. For each one they should check that every log line stays under about 5 KiB, that all lines together stay under 16 KiB, and that at least one line ends with " more bytes not logged]". The excerpt unit test should pin the UTF-8 cut and the count it reports.